Clock and timer arguments that carry a note on a later line are rejected today, because the whole text is parsed as the fields. The fields should be read from the first line only, and anything after the first line break treated as a free note. This lets users annotate these arguments without breaking them.

Right now parse_clock_argument runs sscanf with "%d:%d%c" over the whole argument. The trailing %c catches anything after the two numbers, and a following newline and note would land there. I think that makes the parse fail. parse_timer_argument walks a char pointer through the whole string, so a note would probably trip its START[,STOP][:FORMAT] scan the same way. What I want is for the fields to end at the first line break and for the rest to be a note for the reader.

The simplest fix is a small helper in an anonymous namespace. It takes the substring up to find_first_of("\r\n"), which covers both CR and LF and returns the whole string when there is no break. Each parser then works on that first line, so neither parser's logic has to change. A test should cover a clock and a timer argument followed by "\nnote" and "\r\nnote", a bare argument, and a first line that is still malformed and must still be rejected.